The test support code repeats itself. The 24-bit colour test image hand-rolls the same pixel loop that the general drawn-image helper already has, and two test fixtures each build their src, out, tmp and program folders by hand. It should be shared, with every test seeing exactly the same images and folders as before.

ColourImage fills a 24-bit TestImage itself. It sizes the pixel buffer to width × height × 3 and writes three bytes per pixel from fixed formulas of x and y. DrawnImage, lower in the same file, already builds an image from a per-pixel colour callback. So I can make ColourImage a thin call to DrawnImage with a lambda that returns the same three bytes as a std::array<uint8_t, 3>. I still need to confirm that DrawnImage sets bitsPerPixel to 24, uses the same row-major layout, and stores the array in the order p[0], p[1], p[2]. Any difference would change the bytes that existing tests depend on. Because ColourImage now calls DrawnImage before its definition, DrawnImage has to be declared earlier, probably in the header. The uint8_t casts stay as they are, so wraparound is unchanged.

The conversion and fault-injection fixtures also share the same folder setup. That moves into the temp folder helper and a shared helper that sets up the job, and both fixtures take their paths from the job. For the program folder, the helper has to strip the trailing separator, as the old substr did. A test should confirm that ColourImage's pixels match the formulas byte for byte.